When an open sets aside journal files past a break and one rename fails, the checkpoint mark still records the decision as moved whole. The next open then takes the file left behind for one a person put back and overrules the decision. That open should instead move the file as decided and report the same loss.

Right now the transaction manager's constructor sets `moved = true` on `journals_.decisionUntold` whenever one is left. It does this just before writing the checkpoint mark, on the assumption from rule 31 that the recovery's moves all happened. A rename can fail with a disk error, though, and then a file of the decision still sits under its journal name. `PlanFolderRecovery` trusts `moved`. If it finds a decided file under its name, it treats that file as put back by a person and moves the decision to `overruled`. So a failed move ends up overruling the loss we already told the user about. The fix is to set `moved` only when the folder confirms it, by checking that no file of the decision lies under its own name.

I'll add `ffDecisionMovedWhole(fs, folder, decision)` and use it in two places: here, and in `PlanFolderRecovery`, where it replaces the existing `any_of` over `MovedAsDecided`. Sharing one check keeps the writer and the reader agreeing on what "moved" means. Files that have left the folder altogether count as moved.

The test should make one rename fail, let the process die as the open answers, and then assert three things. The stored decision must have `moved` false. The next open must report the same `lostCommits`. The left-behind file must be moved aside, with no journal names remaining.